When the reminder list fails to load, the screen is left stuck. This happens when the server refuses the query, when the reply has no list, or when the connection drops. A "查询失败" message flashes once, and if nothing was ever shown the user is left looking at an empty table with no way to try again short of leaving the screen. That looks the same as having no reminders at all. When the first load fails, the empty list should say why and offer to load again. A failure after the reminders have already loaded should keep the rows that are on screen, as it does now.

Right now loadReminds handles three failure paths, and all of them only dismiss the gif indicator and show a HUD. A refusal goes through QVReplyStatus::showInfo with "查询失败". A reply without rows, and a transport error, both use ProgressHUD::showError. On none of these paths does the controller record anything, so a list that never loaded stays blank. The refusal and missing-list checks also return before weakSelf is locked, which means the controller is never reached on those paths.

I'll lock self at the top of the reply callback so that every failure path can reach it. The error callback also has to capture weakSelf. Each path keeps its existing HUD and then hands a message to a new remindsFailed helper, which is the same shape the other list controllers are taking. For a refusal, the message comes from QVLoadFailure::said(&reply, "查询失败"). That probably returns an empty string for a forced logout, where the login screen takes over, and remindsFailed does nothing when the message is empty.

The condition is the interesting part. The other controllers test whether their array is empty. I'm adding a remindsLoaded_ flag that is set on the first successful reply. That way a successful load that happens to have zero reminders is never replaced by a retry offer after a later failure, because an empty success is a real answer. On success I also call clearRetry before reloading the table, so a leftover retry view goes away once a retry works. The retry closure holds a weak pointer so that a pending tap doesn't keep the controller alive, and it calls loadReminds again.

A test should check several cases. A refusal, a reply missing rows, and a network error before any success each leave a retry offer carrying the right message. A forced-logout refusal offers nothing. A failure after a success, including a success with an empty list, keeps the current rows and offers no retry. A successful retry clears the offer and fills the table. The header also needs remindsFailed and remindsLoaded_ declared, with the flag starting out false.